The benchmark summary's target ratios are unreliable on a shared or busy machine. Each case is timed by wall clock, all of its runs back to back, before the next case starts. Time spent waiting for a CPU inflates the numbers, and a busy spell lands on one case and not its partner. That can push ratios like TNFeR/pugixml or 5,000/1,000 items over their limits by chance. The summary should report timings that mean the same thing on a loaded machine and compare cases fairly. It should also say in its header how the figures were taken.

Today `mediana` times one case at a time with `std::chrono::steady_clock`. It does one warm-up call, then doubles the call count until a timed batch lasts more than 0.02 s or reaches 1 << 16 calls. It then takes the median of `repeticoes` batches, 9 by default and 5 for the payments and events cases. `resumo` calls it case after case and stores results in two maps and some loose doubles. The targets are then computed from those.

There are two problems. Steady-clock time counts every moment the thread is descheduled, so on a shared host the absolute numbers drift. Because each case's runs are consecutive, a burst of outside load can hit only TNFeR 1000 items and spare pugixml 1000 items. The ratio then moves even though neither parser changed. The median helps with short spikes but not with a slowdown that covers all nine runs of one case.

I will fix both problems. For the clock I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` wrapped in a small helper, which means swapping `<chrono>` for `<ctime>`. That counts only CPU time the thread actually gets. For fairness I will interleave: calibrate every case first, then run round r of every case before round r+1 of any. A busy spell is then spread across all cases alike. To make that possible each case needs to be a value rather than a function call. So I will add a `Caso` struct with its name, a pointer to its text (the generators return references to cached strings), the work function, the calibrated call count, the per-run times and the median. One loop fills the times, and a final pass takes the median with `nth_element`. `linha` can then take a `Caso` directly. The targets look cases up by name with a small lambda that throws `logic_error` on a typo, so a misspelt name fails loudly instead of yielding zero. Every case now uses 9 repetitions. The old 5 for the two big cases existed only to save time, and the interleaving needs equal counts.

On edge cases, thread CPU time has coarser effective resolution on some systems. The calibration still aims for batches over 0.02 s, now in CPU time, so that holds. The 1 << 16 cap stays. The median index is `repeticoes / 2`, which is fine with 9 entries. The header text must change to say the runs are interleaved and measured in thread CPU time.

The trailing informational line changes too. Instead of TNFeR 1,000/100 items, it will show pugixml 5,000/1,000 items. That puts a baseline next to the 5.5 target, so scaling noise in the machine itself can be told apart from scaling in our reader. Probably this pairs with the `LoadFromString` speed-up elsewhere, where UTF-8 validation now skips ASCII eight bytes at a time. That work is what the LoadFromString/TNFeR target measures, so its ratio should be trustworthy.

Checking this means running the summary several times, ideally under artificial load. The target ratios should stay within a narrow band between runs, and each printed case should still show sensible MB/s from `xml->size()` over the median. The list of cases and the meta limits (3.0, 1.25, 5.5, 2.0, 2.0) must remain exactly as they were.